Today a solution run starts on a model without checking it first, so a model with errors runs until some stage fails, and it may leave project files changed. The wanted behaviour: check the model before any file is touched, stop with every error listed, and leave the project as it was.

The driver now reads the master and control files and then goes straight into the model and the equation layout. Bad input only shows up when a stage throws. After that, fail() deletes the result files but does nothing about the master file, which an earlier step may have rewritten. So I want two things. The model check should run right after the master is read, and its warnings should join the run's warnings. Its errors should throw a ModelCheckError whose message lists them all. I also want to keep the master's bytes in m_masterBefore and write them back in fail(). I make ModelCheckError its own subclass of Error so fail() can tell it apart and show the message as it is, without extra wrapping.

Zero-length elements are an edge case. The stiffness stage already reports them under "Critical Error !!!", so the check leaves them to it. runStressOnly skips the complete run's preparation, so stressPart runs the check itself, guarded by m_checked. That way a complete run does not check twice. Tests should pin down that a model with errors leaves every file's bytes unchanged and gives the full error list. They should also pin down that warnings do not stop the run.